TPngGraphic still can't write image data: saving raises an error because there is no encoder. Writing interlaced images needs the same Adam7 pass layout and per-pass row widths the decoder uses. Both sides must agree exactly, so that geometry should be defined once.

Today the IDAT decoding source keeps the seven Adam7 passes in a file-local table. It works out each pass's pixels per row inline, using a guard that gives zero when the width doesn't exceed the pass's first column and so avoids unsigned wraparound. An encoder would have to copy both, and a copy that drifts would write files our own reader mislays. I am moving the table and that width calculation into the png namespace of the header that already declares RowBytes. The table becomes inline constexpr so it can live in a header. The width calculation becomes a constexpr function, which keeps it usable at compile time, unlike an out-of-line definition in a source file.

The decoder loop then uses png::kAdam7Passes and png::PassPixels. Its memset and its skip when rowBytes is 0 stay as they are. The IDAT SaveToStream stub that throws leaves the decoding file and probably moves into the encoder. A test should pin PassPixels at small widths. Width 1 gives one pixel in pass 0 and none in pass 1, width 5 gives one pixel in pass 1, and width 0 gives zero for every pass. Decoding interlaced images must stay byte-identical.